The simulator's fault injection can delay, drop, return a 500 or send garbage, but it cannot send a reply that trickles in slowly. We need a "slow" fault that delivers a normal answer slowly, so we can check that clients put their own time limit on a whole response. Stopping the simulator must still end the reply quickly.

The faults today are chosen by name in ParseMode: delay, http500, garbage and the others. FaultInjector::Sleep waits on the condition variable until the time runs out or stopping_ is set. It returns nothing, so a caller can't tell a full wait from one cut short by Stop. For a slow body that is a problem. The server sends the body one byte at a time with a pause before each byte. If the sender can't see that the simulator is stopping, it keeps writing bytes, without the pauses, until the whole body is sent.

So I'll make Sleep return a bool: true when the full time passed, false when stopping_ woke it early. That is the negation of what wait_for with a predicate returns. The content provider can then return false and stop sending. A separate IsStopping check would add a second lock and a race with Stop, which is why I'd rather use the return value. The existing Delay caller probably only needs to ignore the result, but that should be checked. The Mode enum gains Slow, and the header comment on Sleep needs updating. Tests should cover three things: "slow" parses, the answer bytes arrive intact, and Stop during a slow reply returns promptly.